Right now, every key pressed in the main window cancels a repeating CQ, whether it is a CW repeat or a voice repeat. That includes Ctrl shortcuts like Ctrl+C, Ctrl+P and Ctrl+Q, which only open the keyer windows, and even a Ctrl key tapped by itself. So an operator who opens the voice or CW window while a CQ is looping finds the loop has silently stopped. Keys pressed with Ctrl held down, and a lone Ctrl tap, should leave both repeats running. The next ordinary key should still end both, as it does today.

At the moment, Form_KeyDown in MainWindowBase calls stopRepeats() unconditionally once the early key handling is done. Every press reaching that point clears CWRepeatArmed and VoiceRepeatArmed, empties CWSendBuffer and triggers the stopCwRepeat/stopVoiceRepeat services. The existing test even records this as intended: Ctrl+Shift+C with a CW repeat armed expects exactly one "stopCwRepeat" call and an empty buffer. The trouble is that an operator running a CQ naturally opens the keyer windows with Ctrl shortcuts. Each of those strokes stops the loop. A desktop also sends the Ctrl key itself as its own press before the letter, so that press stops the loop too.

My plan is to put the decision in a small predicate, keying::keyStopsRepeats(KeyCode, Shift), in a new keying/repeat_keys.h, and call stopRepeats() only when it returns true. I could have special-cased the handful of Ctrl shortcuts next to the code that opens the windows. That would miss the bare Ctrl press that comes first, and it would miss combinations that are not shortcuts at all, such as Ctrl+Shift+C or Ctrl+Alt+X. The rule I want is simpler: a key pressed while Ctrl is held does not stop a repeat, and neither does the Ctrl key itself, whether or not its own modifier bit is set. Keeping that rule in the keying layer means it can be reasoned about apart from the window code.

There are edge cases to think through. The Ctrl+Shift+C sequence arrives as Ctrl down with no modifiers, then Shift down with Ctrl set, then C with Ctrl and Shift set. The Shift press in the middle carries the Ctrl bit, so it must not count as a plain key. A lone Ctrl tap may be reported with NoModifier or with ControlModifier depending on the platform, and both must be tolerated. Arrow keys with Ctrl, such as Ctrl+Up, belong to the same family. On the other side, Shift pressed alone, without Ctrl, must still stop the repeats. Otherwise the "any key stops it" behaviour operators rely on would weaken. I also need to confirm that Form_KeyDown passes the modifier state in Shift consistently for the Ctrl key's own press. I will check the mapping in platform/key_events.h.

For the key-test file, I will change the existing Ctrl+Shift test so it only asserts that no service was called. I will remove its repeat-stopping expectations, and I will add a QKeySequence include so that failure messages can name each stroke. A new test arms both the CW and voice repeats and fills the buffer. It then sends Ctrl+C, Ctrl+P, Ctrl+Q, Ctrl+Alt+X and Ctrl+Up, checking after each stroke that both flags are still 1, the buffer is intact, and neither stop service was called. It also plays the full Ctrl, Shift, C press-and-release sequence by hand through sendEvent, and a lone Ctrl press and release under both modifier reports. Finally, a bare Shift press must clear both flags and empty the buffer.

Voice playback needs its own end-to-end check, because the flag alone does not prove audio keeps looping. In the voice window tests I will start F1, press Ctrl+P, and confirm the phone window is visible and VoiceRepeatArmed stays 1. I will wait until at least three plays have happened, then confirm that pressing A clears the flag.

Nothing else in Form_KeyDown needs to move. The mode-specific handling after the stop call stays as it is, and the Ctrl shortcuts still open their windows and type nothing into txtCall.